The test sources are laid out by hand, so the style is uneven. Short loop bodies sit on their own lines in some places and on the loop line in others. Designated-initializer entity specs are packed several fields to a line and wrapped wherever they happen to fit. The wanted outcome is a consistent layout across the test files, one that a formatter would reproduce. Then later edits produce small, readable diffs instead of reflow noise.

In this wave-generator test file, the helpers `Draws`, `LiveCount` and the setup loop in `NoFreeSlotCreatesNothingAndRestartsTheCountdown` each put a one-statement `for` body on a separate line. The `WaveGame` constructor passes `SpawnEntity` a designated-initializer list with most fields crowded onto one line and `.param = 0` wrapped onto the next. Nothing is wrong behaviourally. The problem is that this layout differs from file to file and does not match what the project's formatter settings would emit. The other test files show the same drift, such as the packed `SpawnGenerator` and `SpawnFlash` initializers and the uneven comment alignment in the `FindFreeSlot` test. So I am reformatting all of them together rather than hand-editing one.

The rule I am following is the formatter's output, not a hand-picked style. Short loops that fit the column limit collapse onto one line. An initializer list that cannot fit on one line is split to one field per line. One that fits after breaking after `slot,` stays on a single line. I am not touching `Draws` signatures, the static `scratch`, field values or assertions, because this must be purely whitespace. The tests themselves are the check: they should compile and pass unchanged. Rerunning the formatter afterwards should leave the files untouched.